The unpack and pack commands silently overwrite whatever sits at the output path. That includes the input file itself, which gets destroyed. They also cannot read standard input or write standard output with "-". Make "-" work for input and output. Never write over the input. Refuse to replace an existing file unless the user passes --force (-f).

Today unpackCommand writes the unpacked text straight to stdout when outPath is empty, and otherwise calls machinefiles::writeBytes on it. It never checks what is already at that path. Giving the archive's own path, or a link to it, as the output therefore replaces the archive with its text, and the archive is lost. packCommand probably has the same gap. Comparing path strings is not enough to catch this, because links and other names for the same file slip past. So I compare file identities, taking "-" as stdin or stdout. Only after that do I look at the output: a folder is an error, and an existing file needs force. A missing output, or one lstat cannot reach, is left for the write to report.

The header signatures both gain a bool force. The CLI gains --force/-f and lists it in the usage and help text. An empty outPath for unpack maps to "-". Messages name "-" as standard input or output. A reader for "-" input (readInput) and a writer for "-" output (writeOutput) come from machinefiles. Tests should cover: same file by another name, an existing output with and without force, a folder as output, and "-" round trips.